The preset panel has three rough edges. After saving, the saved preset is not selected, so pressing Delete straight afterwards acts on whatever row was selected before. Pressing Delete with no row selected does nothing, with no feedback. When the status line appears, the list above it can end in a half-visible row, which looks as if it runs into the status text. A save should select what it saved. Delete with nothing selected should say so. The list should show only whole rows above the status line.

Today `save` shows a status message and calls `refresh()`, but it leaves the selection alone. A test even expects the old row, "m", to stay selected after saving "c", so Delete would then remove "m" and not the preset just written. I'll keep the result of `savePreset` and, only when it succeeded, call `selectCurrentPreset()` after the refresh. Since the save made the new preset current, this also covers a name that is stored under a different form, such as "u/40" becoming "u40". It also covers saving over a preset already in the list. A failed save leaves the selection as it was. The tests have to change to expect the saved name, and a new case should check that the selected row is also scrolled into view in a long list. That scrolling probably comes from the existing select-current path, which still needs a look.

In `deleteClicked`, a row that is out of range currently returns silently. Instead it should show a failure status with a short "select a preset first" message, using the same helpers as the other status texts.

For the layout, `resized` currently takes exactly `statusHeight` off the list area when there is a status. The list height then need not be a multiple of `rowHeight`, so a partial row sits right above the status line. I'll subtract `statusHeight`, clamp at zero, and round down to whole rows. Because of that rounding, the status area can no longer be a fixed `statusHeight`. `statusBounds` should instead span from the list's bottom to just above the name editor minus `gap`, clamped at zero, so the leftover space goes to the status line and not into a gap. With an empty status it keeps its zero height.